In the simulator, a plug-in can stop a ped's tasks with StopPedTasks, but the modeled animations do not react the way the game does. A clip, an emote or an item interaction the ped is playing should not outlive a task clear. Code that relies on the clear to cut a smoke short is tested against behaviour that does not match the game. The simulator should end the clip and emote at once, and end the item interaction and its game prop at the next frame. It should record the emote's end on the timeline. A game pause should still hold all of them.

Today the animation model ends clips, emotes and item interactions when their time runs out, and a clip also when it is cancelled. The existing test shows this: the smoke emote and the QUICK_SMOKE_CIGARETTE_LEFT_HAND interaction with its cigarette end once enough milliseconds have run. Nothing in that test says what clearing a ped's tasks does. Plug-in code that interrupts a smoke this way is probably checked against a world that carries on as if nothing happened. I want the model to follow the game. After StopPedTasks on the player, EmotePlaying should turn false and ClipOn should return nullptr straight away. The interaction should stay until the next RunFrame and then be gone from interactions. The timeline should get an "emote" entry reading "ended (tasks stopped)", so a session log explains why the emote ended.

The new test also covers pauses. With emote.duration set to 500, a "pause 2s" has to leave the emote still playing. If the pause did not hold the game clock, the emote would have timed out long before the clear. Then the check that the clear ends it would prove nothing. So the test plays the emote first, pauses, asserts it still plays, and only then starts a clip and an interaction and clears the tasks.

StartItemInteraction's last argument is a float. In the existing test I am writing it as 0.0f instead of 0 to match that, and I use 0.0f in the new test too. This is probably also because the recorded-call formatting cares about the kinds of the words passed. The interaction ending a frame later, not at once, matters: a test that checked right after the call would pin the wrong behaviour. The cigarette prop the game made for the interaction should go with it. The StopPedTasks handling and the timeline entry in the animation model still need writing so that these expectations hold.